Sorting an ordinary journal (dates over ten years at whole hours, prices in cents, a couple of thousand company names, a few entries out of use) costs noticeably more with the summary sort than with the plain passes that swap entries one by one. It runs at roughly 1.6 to 2.4 times their cost, and 1.7 to 9.5 times on a table that is already sorted, which is the most common case. Everyday sorts should cost about what the plain passes cost, while adversarial tables keep their n log n guarantee.

The summary sort keeps the order the plain swapping passes would produce. It uses chains sorted by rank to stay fast on adversarial inputs such as the larger-half-first table. As I understand the current behaviour, every chain is sorted by rank on every pass, whether or not that pass swaps much. A typical journal has few swaps a pass, so this rank sorting is overhead with no benefit. That is where the 1.6 to 2.4 factor comes from, and the factor is far worse on an already sorted table, where almost nothing moves.

The fix is probably to sort chains by rank only when a pass swaps enough entries to make it pay off, and otherwise to fall back to the one-by-one swaps. I prefer this to dropping the rank sort, because the rank sort is what keeps the larger-half-first table within its n log n bound. That existing test has to keep passing below its ratio of 100. The threshold needs to sit low enough that adversarial tables still reach the rank path, and high enough that ordinary tables never reach it. The sorting code itself lives elsewhere and still needs a look to decide where the swap count is known.

For the test I want a realistic table built from a fixed seed, so the results repeat. It should have 10,000 entries, with dates at whole hours across ten years, prices as whole cents times 100, names built from a letter and a number, and about one entry in a hundred not in use. The table is copied fresh and detached before each run, so the copying cost stays out of the timing and neither side sorts an already sorted copy by accident.

The test runs through measure_growth over 15 rounds and compares the summary sort with as_swapped::sort, requiring a ratio below 1.5. The rows cover date and price on unsorted input, plus date, price and security on input already sorted by the plain passes. The already sorted rows pin down the worst case from before. Security on unsorted input can stay out, since the sorted rows are the ones that were far off.